The collector log writes each message on one line by escaping it. To do that it has to depend on the reader's display-text code, because that is where the one-line escaping lives. A base-level log should not have to pull in reader code just to make text safe for one line. The escaping should live at a lower level that both the log and the display code can use. Callers of the display-text names should keep working with the same behaviour. This includes the escaped output and which scalars count as moving off the line.

Today `escaped`, `withEscapes` and `movesOffLine` are defined in the display-text source. `movesOffLine` is true for the lineBreak, tab and control classes from `scalarClass`. It is also true for U+202A–U+202E and U+2066–U+2069. `escaped` doubles backslashes and writes \t, \n and \r. It writes \x%02x below 0x80 and \u%04x above. `CollectorLog::line` calls `DisplayText::escaped`, which is why it includes the reader header. I want the escaping moved into a base-level `LineEscapes` component. `DisplayText` then brings the names back in with using-declarations, so existing callers of `DisplayText::escaped` and the others compile unchanged. The log calls `LineEscapes::escaped` directly and drops its reader include.

The tricky part is `movesOffLine`. It is defined in terms of `ScalarClass`, and that enum belongs to display text. A base component cannot call back up into reader code. So `LineEscapes` probably has to state the set of breaks, tabs and controls itself, and the two definitions can then drift apart. I could instead move `scalarClass` down as well. But that drags the whole sanitizing classification into base for the sake of one predicate, so I accept the duplicated set.

Because of that duplication, the test should pin the two definitions together. It walks every scalar from 0 to 0x10FFFF and asserts that `DisplayText::movesOffLine` equals the set defined from `scalarClass` plus the bidi ranges. It should print the failing scalar in hex, which needs `<ios>`. I still need to check the new header and build files, and any other reader-free callers that should switch to `LineEscapes`.